Loading the connection file accepts serial settings no port can use: a serial connection with baud rate 0, 9 data bits or 0 stop bits loads without a word and only fails when the line is opened. Serial connections should be refused at load with a clear reason unless their baud rate, data bits and stop bits are ones a line really runs at. Other connection kinds store serial fields they never use and must keep loading with the wider old ranges. Separately, two running instances that save at once must both succeed.

Today the loader checks the serial fields the same way for every connection kind. Baud rate may be 0 to 999999, data bits 0 to 9, and stop bits 0, 1, 1.5 or 2. So a serial entry whose baud_rate child is misnamed, and therefore keeps the default 0, loads. So does one whose data_bits reads "eight" and comes out as 0, or one with 9 data bits. None of these can drive a port. The refusal comes much later, when the line is opened, and the user never sees the load-time notice that would say which field is wrong.

I want the ranges to depend on the kind. For a serial connection I'll allow baud rate 1 to 999999, data bits 5 to 8, and stop bits 1, 1.5 or 2. The messages name those bounds: "is not a number from 1 to 999999", "is not a number from 5 to 8", and "is not 1, 1.5 or 2". TCPIPClient, UDPServer and the other socket kinds keep 0 to 999999, 0 to 9 and the old stop-bit set, because files in the wild carry zeros and nines in fields those kinds ignore. Tightening the range everywhere would drop good connections, which is why I'm not doing it. A client with 10 data bits is still refused with the old "from 0 to 9" text. A client with baud rate 1000000 is still refused. A number too large still refuses any kind.

The position-matching tests lean on serial defaults being harmless, so they have to move. The cases where a misnamed baud_rate is passed over, a child holds more than a text, or a number has no digits now use a client built from SocketChildren. The misnamed baud_rate and the number without digits each get a serial twin that expects the connection to be refused. The hostile-file edges need the same treatment. The serial edge keeps 999999 but uses 8 data bits. A new low serial edge covers 1, 5, 1.5 and Mark. The zero values move to the TCPIPClient, and the UDPServer carries 999999, 9 and 2. That way both the serial bounds and the wider socket bounds are pinned at their ends. The dialog and termios side change alongside this: 1.5 stop bits are allowed with 8 data bits, and a rate of 0 is refused. Those belong to other files.

The second problem is with saves. A save writes a temporary named after the file plus ".quarn-save-" and six alphanumerics, then renames it into place. It also removes temporaries that killed saves left behind. That clean-up cannot tell a dead save's file from a live one, so a second instance saving at the same moment probably deletes the first instance's temporary. The first instance's rename then fails. The existing crash test needs the very next save to remove stale files, so an age threshold won't do. The clean-up needs a live marker. Probably the save holds a lock on its temporary while it runs, and the clean-up skips files it cannot lock. I still need to check how the save opens the file before settling that.

For the test I'll first lift the temporaries scan out of the crash test into a shared helper, so both tests use the same rule: a regular file, not a symlink, with the exact name shape. The new test forks. The child saves kSevenKinds with the hook called between write and rename. In the hook it signals through one pipe and blocks on another. While the child is held, the parent checks there is exactly one temporary. It then saves a different list, which must succeed and leave that temporary in place with its kSevenKinds content. After that the parent releases the child.

Once released, the child must exit 0. The file must end up holding kSevenKinds, because the last rename wins, and no temporaries may remain. The child leaves through _exit so it skips the test framework's teardown.